Small drawing pieces are scattered and duplicated across the screens. Each of these has its own copy: a heading, error text, a badge or pill, an avatar, a back button, a secret line, a placeholder, filled small buttons, a cut label and button width measurement. Repo detail has a private small-button helper, the cluster screen measures buttons by hand, and security has its own button style type. These copies drift apart in look and in behaviour. The wanted outcome is one shared set of widgets that every screen uses. The shared page header should then keep only what is not a widget.

Right now the shared page header declares the content inset, ListNotice, and a grab-bag of widgets. The grab-bag covers LayoutHeading, LayoutErrorText, LayoutNotice, badge, layoutAvatar, BackButtonStyle, LayoutSecretLine and LayoutPlaceholder. The project detail tab helpers declare smallButton and cutLabel on top of that. Screens still roll their own versions anyway. RepoDetail has an anonymous-namespace smallButton. Cluster has detailsStyle built by hand plus its own buttonWidth. Security uses SecButtonStyle with SecButton and BadgeHeight/BadgeWidth. Several screens call a pill that takes a Context it does not need. The cause is that no single home for widgets exists, so each screen fills the gap locally.

I will move the widget declarations out of this header into a dedicated widgets header. The header keeps only ContentInset, ListNotice and its Notice, the load flag and sign-out, and I will rewrite its top comment to say so. The now-unused cstdint and string_view includes go. Screens include the widgets header directly. Buttons get one builder, ButtonLook, which takes background, text colour, text size, radius and insets, plus ButtonWidth for measuring. Pill loses its Context argument and gains PillHeight/PillWidth. I considered extending smallButton from the detail tabs, but it hardcodes white text and only varies some fields. Cluster needs a fixed small size and security needs numeric sizes, so one general builder fits better.

Every caller of the moved declarations has to pick up the new include. That covers the detail-tab helpers, RepoDetail, Cluster, Security, Admin and probably more, which still need a look. A test should check two things. First, ButtonWidth should equal the text width plus the left and right insets, which is what Cluster computed before. Second, the rebuilt button styles should keep the same colours, radius and insets they had.